The random-number test file defines its own helper for reading a 32-bit little-endian value. The generator source and the MD4 source each carry their own copy of the same load and store logic. That makes several copies of one byte-order rule that can drift apart. The test should read its buffer with the library's shared little-endian helpers, so it checks against the same definition the library code uses.

The test keeps a file-local le32 that puts four bytes together by hand. DirRandXorsEveryEntrysAccessTime uses it to check two things in the output buffer: the XOR of every entry's access time sits in the first four bytes, and the next four are zero. The generator and MD4 sources each have matching private load_le32 and store_le32 helpers, and MD4 also has a store_le64. Those are being folded into the internal byteorder header, which is also gaining 64-bit load and store. Once that happens, the test's private copy is the last duplicate left. I will remove it, include "lib/byteorder.h", and pull in zelko::byteorder::load_le32 with a using-declaration, so the two EXPECT_EQ calls read the same as before. load_le32 is a template over the byte type, so the unsigned char data in buf works with no casts.

The behaviour should not change. The shared load_le32 builds the value from two little-endian 16-bit loads and ignores alignment, so reading at buf.data() + 4 is fine. The header's constexpr round-trip static_assert already covers correctness at compile time, so I see no need for a separate unit test of the helper. The test's expectations stay the same: the first word, zero in the second, and a counter of 5.